The opening comment of the B-tree writer runs straight into the list of Access's rules, and the includes follow that list. Nothing near the top says which layer the file belongs to, as its siblings' headers do. One note also overstates what the fixtures show about deeper trees. The header should read like the others: purpose, layer, then includes, with the rules after them.

Right now the IndexWriter.cpp file opens with a colon-ended sentence that goes straight into the bullet list of Access's behaviour. The includes come only after that list. Unlike TableIndexes.cpp and IndexWriter.h, there is no "Layer:" line. I'm also trimming those two headers to a shorter purpose plus layer form. So this file needs the same shape: one sentence of purpose, then a layer line saying it works on pages through the page file and the space layer, never on rows or SQL. The includes go right after. The rules become their own comment block pointing at docs/access-format.md, "Writing indexes".

While reworking it I'm fixing the sibling-links note. "No fixture has three levels" is looser than the claim it supports. That claim is about links between node pages under the same parent, and it can only be checked where node pages sit below the root. I'll say that instead. No code or include set changes, so there is nothing to test beyond it still building.